The chart legend only works when its owner is a full chart control. That means it cannot be attached to, or drawn on, any other axis-panel-based host. The pie series' "other slice" legend is also skipped whenever the chart isn't a full chart. I want the legend to accept any axis panel as its parent, so that legends work on every such host.

Today TCustomChartLegend's constructor takes a TCustomChart*. Its private Chart() helper static_casts ParentChart() to TCustomChart&, and DrawLegend, DrawItems and ItemText all work through that reference. That casting ties the legend to the chart control, even though what it actually uses is probably the axis panel's API, such as Canvas(). It also forces callers like TPieSeries::DrawAllValues to dynamic_cast down to TCustomChart before they can hand the legend a parent.

One option is to keep the dynamic_cast guards in each caller. I'd rather retype the legend to TCustomAxisPanel. That means changing the forward declaration, the constructor parameter and Chart() in the header, plus the include in the source. The walls get the same treatment, and TCircledSeries can ask the panel for GetBackColor instead of checking the back wall itself. I still need to confirm that everything the legend calls on the chart exists on TCustomAxisPanel. A test should draw a legend on a panel that is not a full chart, including the pie's other-slice legend.